Several GUI test files each define their own private helper that finds the currently visible print dialog among the top-level widgets. These copies are identical. Tests that need it should share one definition, so that fixes apply everywhere and tests stay short.

In the receipt test, a file-local `dialogoAbierto()` walks `QApplication::topLevelWidgets()` and returns the first visible `QPrintDialog`. The print test uses it from a zero-delay `QTimer::singleShot`: it grabs the dialog, reads `printer()->docName()` and rejects it. The sales checkout test keeps its own copy under another name, `dialogoImpresion()`. Both copies do the same work.

I'm moving that lookup into the shared test header next to the PDF helpers, as `dialogoImpresionAbierto()`. The header then needs to include QApplication, QPrintDialog, QPrinter and QTimer. Here I delete the local function and call the shared one. The single-shot callback stays as it is, because it checks the dialog once and verifies it exists. A polling watcher fits the checkout flow better, where the dialog shows up later. That header should still be included by this file, and that needs a check. The anonymous namespace stays, since it still holds `logoPrueba()`. The test's assertion on the job name stays the same, and it should keep passing unchanged.